The server finder talks to master servers in several protocol families (Quake 3 and its extended form, QuakeWorld, Quake 2, Source), but how requests are built and replies are read can only be checked through a simulated master over sockets. Malformed, truncated or repeating replies, paged Source lists and IPv6 entries are hard to cover that way. I want request building, reply reading and the whole exchange with one master to be checkable byte by byte without a network. I also want players to set, per game, which masters to ask, with the shipped defaults kept until they change them.

The tests today build a simulated master and a finder and let them talk over UDP, as the includes of the sim master, the finder and the query engine suggest. That covers the happy path, but every protocol detail is probably buried inside the finder next to its socket handling. A reply that stops mid-entry, an end mark followed by more bytes, or a Source page that loops back to an earlier seed can only be reached by scripting the simulator. I want the wire format as plain functions: `masterRequest` for a `MasterAsk`, `readMasterReply` for a kind and a datagram, and a `MasterConversation` that keeps the state across datagrams and tells the finder what to do next.

I keep this separate from the finder because its decisions are the part worth testing, and a socket in between only makes the tests slower and less exact. The conversation returns a `Step`: Ignored, More, Settling, NextPage or Done. The finder stays a thin loop that sends `nextRequest()` and waits. I am not making the simulator richer, because it would end up carrying a second copy of every protocol's quirks.

Reading has to be strict. A Quake 3 reply needs its exact header. Its IPv6 entries, marked with a slash, belong only to the extended reply and are refused in a plain one. A truncated IPv4 or IPv6 entry is refused, and so is anything after the EOT mark. An entry whose address or port is zero is dropped and counted rather than kept. An EOF mark in a middle datagram counts as one dropped entry. QuakeWorld answers with "d\n" and Quake 2 with "servers " including the space, and one must not be taken for the other. For Source, a page that ends in six zero bytes is the last page, an empty page is also the end, and a zero entry anywhere else is dropped. The replies test also walks every prefix of every datagram and checks that a prefix never reads more than one address beyond what the whole reply yields. The one spare probably allows for a whole datagram that is refused with nothing read while a shorter prefix still reads cleanly.

Across datagrams, some older masters end every datagram with the mark, so the end mark moves the exchange to Settling and does not finish it. A server listed twice is kept once and counted as a duplicate. The list has a bound, and reaching it stops the exchange with an error that says the list was cut. After that, further datagrams are ignored. A master that keeps resending what it already sent gets `MaxFruitless` more chances before it is given up. Source paging asks on from the last address, and stops with a loop error when a page brings back an earlier seed.

Master addresses typed by users need checking too. A missing port takes the kind's default, bracketed IPv6 is accepted, and port 0, ports past 65535, malformed brackets, slashes and a leading dash are refused. The dash matters because such a name would read as an option.

Settings need three states. A game that was never set gets its shipped masters, a game explicitly set to nothing gets none, and a set list is returned in order after a sync and a reread. A game with nothing shipped, such as Enemy Territory here, starts empty. I also still need to check that the finder and any settings screen use these helpers instead of their own parsing.